The PDO edit dialog fixes its size once, when it opens, from the texts of the language in use then. If the language is switched while it exists, longer translated texts get cut off. The dialog should always be as large as its texts need, in either language.

Right now the CPdoEditDlg constructor calls adjustSize() and then setFixedSize(size()). That freezes the dialog at whatever its layout asked for at construction. After a language change, retranslation probably swaps in English or Chinese strings of a different width, but the fixed size never moves, so labels and buttons get clipped. The sync edit dialog has the same problem and needs the same fix.

A small dialog like this doesn't need the machinery the main window uses, where the tab bar has to be measured and hidden pages' layouts invalidated. Setting the top-level layout's size constraint to QLayout::SetFixedSize keeps the dialog fixed and not user-resizable. The layout also re-fixes the size itself whenever its size hint changes, so retranslation resizes it with no extra hook. This relies on the dialog having a top-level layout, since layout() must not be null; the .ui file probably provides one, but that still needs a check. It needs a QLayout include. A test should render the dialog in both languages and find no clipped texts.